Supervising child processes has several gaps today. Once a child has ended and been reaped, terminating it still signals its process group, even though the number may already belong to some other process. A child stopped at the terminal by SIGTTIN or SIGTTOU looks like it is still running, so the caller waits on it forever and cannot tell why. There is no way to escalate when a group ignores the polite request to stop. And a program whose path contains spaces cannot be started, because its path is split like a command line. Callers also need a clear exit status to report.

Right now `TProcess::Status` asks `fdProcessStatus` whether the child runs. The first time it does not, it sets `reaped` and keeps the raw `waitstatus`. `Terminate` still calls `ForgetGroupForSignals` and `fdTerminateProcess` on the handle after that, so it can signal a process group whose number has been handed to someone else. `Create` passes the whole string to `fdProcess`, which splits it with `SplitCommandLine`. A bundle's executable path or any path with a space then breaks apart. `waitpid` runs with only `WNOHANG`, so stops are never seen.

I want the ended state to be final and typed. `Status` will keep an optional `exitstatus`, built with `ExitStatus::FromWaitStatus`, or a default `ExitStatus{}` when waitpid gave nothing, for example when the pid is not our child. `Status`, `Terminate` and the new `EndGroup` all check it first, so no signal leaves once the child is reaped. `Status` also calls `ForgetGroupForSignals` at the moment of reaping rather than leaving that to `Terminate`.

For stops, `fdProcessStatus` now takes a `std::optional<int>*`. It waits with `WUNTRACED | WCONTINUED` and leaves the optional empty when there is no news. `Status` clears `stopsignal` on every call and sets it only when this call reported `WIFSTOPPED`. That means `StoppedAtTerminal` describes the latest poll only, and a caller must act on it at that poll. The other option is to keep sticky state and track `WIFCONTINUED`, but that adds bookkeeping the callers probably do not need. `EndGroup` escalates: the first call uses `fdTerminateProcess`, which now sends SIGCONT after SIGTERM so that terminal-stopped members wake up to receive it. Any later call uses `fdKillProcess`.

For argument handling, splitting moves out of the native layer and into `Create`. `CreateForProgram` and the free `CreateProgramProcess` hand over the program path as a single argument. Both paths go through a shared `Start` that calls `fdProcessArguments`. I keep the bundle lookup in both. The `flags` argument was already ignored by `fdProcess`, so `Start` leaving it unused changes nothing. This file needs `signal.h`, `sys/wait.h` and `command_line.h`. The class declaration needs `exitstatus`, `stopsignal`, `groupended_` and the new methods. Every reader of `reaped` and `waitstatus` needs a look. The document rebuild code already moves to `exitstatus`, `Succeeded`, `signalled` and `code`.

Tests should pin down the following. After a child exits, `Status` returns 0, `exitstatus` holds its code, and a later `Terminate` or `EndGroup` returns 0 without signalling. A child that reads from the terminal in the background yields `StoppedAtTerminal` on the poll that reports the stop. A child that ignores SIGTERM is gone after a second `EndGroup`. A program at a path containing a space starts through `CreateProgramProcess`, while `Create` still splits quoted command lines as before.